The transfer command line tool can send or receive files only as plain files or from a directory. Users want to send and receive straight from a vault, naming the vault and the machine, optionally picking a revision to send or an action when receiving. Any inconsistent combination of these options should be rejected clearly rather than misbehaving.

Today the tool's option parsing covers send, receive and check with file arguments, -o, --dir, --if-changed and --truncate. It already refuses combinations that make no sense, such as --dir with check or --truncate with receive, and the badOptions data table in QtTransfer pins down each case. I am adding vault-based transfers, selected with --vault and --machine, plus --revision for send and --action for receive. These bring their own rules, and they belong in the same validation path so that errors read the same way and the same test covers them.

The rules I want enforced are these. --vault and --machine must appear together. A vault source excludes --dir, and check does not take --vault at all. --revision needs a vault, belongs only to send, and cannot be combined with an explicit file. --action belongs only to receive, and only known action names are accepted, so "backup" is fine and "restore" is not. Each rule gets its own row in badOptionsData, so a later loosening of any one of them fails a named test. The parser code elsewhere still needs the matching checks.